While the adapter's operating mode is being switched, the window gives no sign of it, and the UART bridge's Start still acts as if nothing were under way. The page should show when a mode change is in progress, and Start should do nothing until it is over. The window must also clear that state when the switch or the follow-up mode query never goes out.

Today switchOperationMode returns whatever queueTogether returns, and nothing else learns that the switch went out. getOperationMode sends "+MODE 0 ?" and ignores whether sendSerial managed to queue it. The bridge already knows when a mode switch waits for a stop, because its pending action has kind modeSwitch. After the stop, though, the pending action is handed to performAfterStop, which calls switchOperationMode, and from then on the bridge loses track until the mode is known again. To cover that stretch, the adapter has to tell the bridge itself. After queueTogether succeeds, switchOperationMode calls bridge_.modeSwitchSent() and still returns the same result. If sendSerial refuses the mode query, getOperationMode calls bridge_.modeQueryNotSent(). Presumably the query's answer is what ends the mode change, so a query that was never sent would otherwise leave it showing forever.

I keep these hooks inside the adapter rather than in the window. The adapter is where the serial sends succeed or fail. The bridge then derives modeSwitching for bridgeChanged to show. A test should check two things: a refused switch never marks the mode change, and a refused query clears it.